The shared program start only knows how to open the device-family main window. It sets the application name from the family, handles --help, --version and --screenshot, builds a Main_Window and starts it. A second windowed program is coming: Station, the operator's window of a production line. It needs the same start (name, version, screenshot for machines without a display, dialog handling) but with its own window. It also takes an optional job file named after the options, which --help should list. The existing device programs must keep behaving exactly as they do now.

Today Run_Program takes a Device_Family. It names the application after family.Program_Name and parses the options, answering --help and --version before a display is needed. It then creates a Main_Window on the stack from the family and its settings path, arms the screenshot timer, shows the window and calls Start. Everything except the window itself is generic. The only coupling is that Main_Window is built inline and Start is called on it.

I want to lift that generic part into Run_Window_Program, which takes a small description of the program. That description holds a name, an optional positional argument with its help text, a Make callback that builds the window, and an optional Shown callback that runs after show(). I prefer callbacks here. The other route would be a common window base class with a virtual Start, but it would force Station_Window and Main_Window into a hierarchy just for start-up. Make only runs after parser.process(app), so the window can see parser.positionalArguments(). Station uses that to open the job file when one was given and to do nothing when the list is empty. The window now lives in a unique_ptr instead of on the stack, and the screenshot code keeps working against a QWidget reference. The positional argument is added only when Argument is non-empty, so the device programs' --help stays as it is. Shown may be empty, so it is tested before being called.

Run_Program stays as a thin wrapper. Its Make lambda captures the family by reference, which is fine because the family outlives the call. Its Shown casts the QWidget back to Main_Window and calls Start, which keeps the existing show-then-Start order. The declaration of Window_Program and the new function belong in the header. Tests should pin down that --screenshot still works for a device program and for Station, that Station's --help lists JOB, and that a job given on the command line gets opened.